The rectangle transfer code carries a plain copy mode and a special path for drawing a picture onto itself, with its own scratch buffer. Brushes only ever stamp one picture onto a different one, so the transfers should require that and drop the extra machinery.

Today `transfer` supports three combines: `Copy`, which is a plain memcpy per row, plus `And` and `Or`. When `&from == &to` it first copies the source rectangle into a `thread_local` vector, so overlapping parts combine with the old pixels. `copyRect` is probably the only user of `Copy`, and the self-transfer branch exists only for a case the brush stamping never hits. That branch is a second row loop to keep right, and its buffer stays as large as the biggest rectangle ever moved. I could keep it and add tests for overlap instead. I would rather remove `copyRect` and `Combine::Copy`, and state the precondition in the header and with `Q_ASSERT(&src != &dst)` in `transfer`.

The assert compares the two `Picture` objects rather than their images, and it only fires in debug builds. Any remaining `copyRect` caller elsewhere still needs a look and a replacement. Tests should pin down that `maskRect` and `paintRect` still clip to the part lying on both pictures, including rectangles hanging off either edge.